The components page that --plot draws for two groups has no place for a caption, so a picture file of it cannot say what data or settings produced it. I want to pass optional caption text, with lines broken by \n, and have it appear beneath the page. The page should grow just enough to hold it, and look exactly as it does today when no caption is given. The landmarks of the displaced shape in the shape panels also come out too heavy next to the base shape, and should be drawn a little smaller in each group's style.

Today drawComponentsPage lays out the page as stacked rows. Row 0 holds the score plot beside the scree, and its stretch factor is set to 1.25. Rows 1 to 4 hold the per-group axes and their heading, then the heading and meetingRow for the largest principal angle. Nothing follows row 4. componentsPageSize returns a fixed QSize(720, 1180). There is also subspaceMeetingSize, built from kMeetingWidth and kMeetingRowHeight. Nothing on this page uses it, and I mean to drop it together with those two constants. I still need to look for its other callers before it goes.

The caption should be a sixth row under meetingRow, at index 5, and only when the string is non-empty. The histogram code already has, or is getting, a shared caption helper in plot/picture_caption.h, which that file now includes after giving up its own kCaptionHeight. So I reuse addCaption and kCaptionHeight rather than building a text element here. That keeps caption wrapping and height the same across pictures. I give the width as a new kPageWidth. Its partner kPageHeight replaces the literals, so the page size and the caption's wrapping width cannot drift apart. componentsPageSize takes a bool and adds kCaptionHeight when it is true. The caller that writes the file has to pass true exactly when it passes a non-empty caption, or the row is squeezed into a page sized without it. In the header both new parameters get defaults, an empty caption and false, so existing callers still compile and draw the page as before. The header comment should point to picture_caption.h for how lines break.

On the markers: shapePanel currently copies look.marker and forces its size to 5 for the displaced landmarks, which makes them larger than the group marker built at markerSize 3. Overriding a size on the finished QCPScatterStyle bypasses graphics::scatterStyle, which maps line sizes to the scatter style's own scale. So I add a target style to GroupLook. groupLook builds it from the same line spec with markerSize 2.5, and shapePanel uses look.target directly. The marker and colour of each kGroupStyles entry stay the same. Only the size moves, and both styles come from one helper.

The includes of line_object.h and marker_style.h move from runtime/graphics to graphics, matching the header that now includes graphics/view_geometry.h. This file has to follow that move as well.

Edge cases: an empty caption must add no row and no height, so the page without a caption keeps its current size and layout. A caption of several \n-separated lines relies on addCaption fitting it within kCaptionHeight, which I should confirm. The row stretch set for row 0 stays as it is.

Tests should check that componentsPageSize() and componentsPageSize(false) both return 720 by 1180, and that componentsPageSize(true) is taller by kCaptionHeight. They should check that drawComponentsPage with no caption leaves the layout with the same rows as now, and that a non-empty caption adds a row 5 holding the text. They should also check that groupLook(g).target matches the marker's shape and differs only in size.